CDevice still exposes raw data members that outside code reads and writes directly, including the path number the device manager sets during path claims. Its state should be private and owned by the device, without weakening the one-holder-per-path rule or its locking.

Today CDeviceManager::ClaimPath and ReleasePath take a mutable CDevice pointer. Under the manager's lock they test whether any other device holds the driver path (0..31), move a device's earlier claim, and set the device's path number themselves. That write into CDevice is why the field cannot become private yet. Other code is already moving to accessors such as DeviceType() and FpgaShadow().

I could make the manager a friend, or give CDevice a public setter. A setter would let anyone change the path number outside the lock. Instead, the device passes a reference to its own std::atomic<int> path number along with a const pointer, which the manager uses only as the holder's identity. The write still happens under the same lock, and the field probably stays atomic so readers need no lock.

The implementations, every call site in CDevice, and the <atomic> include all need updating. A test should cover these cases:
- a second device's claim on a held path returns false;
- a new claim frees the earlier path;
- release clears the number;
- the device's own number matches what it holds.